When kelvaro replaces a configuration file, its temporary file first appears with the system's default bits less the umask, and only then gets narrowed. A freshly created settings file with no mode given ends up world-readable under a typical umask. Agents keep API keys in these files, so the new text should never be more open than the file it replaces, not even for a moment while it is being written. New files should be their owner's alone unless a writer asks otherwise. Also, temporary files left behind by a crashed run should be cleaned up rather than piling up, or blocking a later write that picks the same name.

Today `write_atomic_from` works out a mode from the destination's `permission_bits` and falls back to `new_file_mode`, which may be empty. It passes that optional to `write_new_file_from`. On POSIX that opens the temporary with 0666, which the umask narrows, and calls `fchmod` afterwards only when a mode was set. Two things follow. There is a window between `open` and `fchmod` when the temporary carries the wider umask-derived bits, and another user who opens it then keeps the descriptor while the secret is written. And when no mode is set at all, a new file simply keeps 0666 less the umask.

I want the temporary created with its final bits in the `open` call itself. That needs more than an optional mode. A replaced file's bits should be kept exactly, even if the umask would strip some of them, such as the 0664 a group-writable file has. A new file should get its bits less the umask. So I will pass the bits together with an "exact" flag. When the flag is set, the writer `fstat`s the descriptor and calls `fchmod` only if the result differs. Because the file was created with at most those bits, that call can only give back what the umask removed, never open it wider than intended. A new file with no mode given defaults to `private_file_mode`. Plain `write_new_file` callers that want shared output get a 0666 default that is not exact, so their behaviour keeps following the umask. I would rather not simply create at 0600 and widen afterwards in every case, because a widening `fchmod` is exactly the attribute change I want to avoid when the umask already leaves the bits whole.

The header comments must describe the new default. The internal declaration of `write_new_file_from` and its bits type probably belongs in an internal header shared by the POSIX source and this file. The Windows implementation of `write_new_file_from` needs a look so that it accepts the same argument.

For leftovers, temporary names are ".{name}.kelvaro-{pid}", or ".kelvaro-{pid}" for names near the length limit. I will parse both forms strictly, requiring digits to the end, and remove an entry whose process is not running. I will also remove entries carrying our own pid, since this run has not made any yet and a dead run in another pid namespace, such as a container's entry point, can share the id. Removal failures are ignored. Listing the folder on every write would be costly when a run writes hundreds of files into one folder, and only dead runs create such names, so I list each folder once at its first write and keep the matching entries in a static map. Later writes into that folder only re-check the cached list, dropping entries that have been handled. A folder that does not exist yet simply has nothing listed.

A leftover the listing missed can still make the exclusive create fail with `file_exists`. In that case I remove the file and try once more before the existing path that creates a missing folder and retries. To keep the loop readable, I will move that retry logic into a helper that writes the temporary file. The first name falling back to the short one on `filename_too_long` stays as it is.

Tests should check the temporary's bits from inside the byte source, under umask 022: an existing 0600 file, a 0664 file kept exactly, a new file at 0600, shared at 0644, and an explicit 0640. On Linux, an inotify watch should see the temporaries created with no IN_ATTRIB on them at all. It is also worth testing that leftover names are parsed in both forms and that leftovers of dead pids disappear.